Read-only tables built with the shared form helpers are item grids: every row is created and measured when they are filled. With very many rows, filling and fitting the columns gets slow. Forms need a read-only list with column titles that copes with many rows. It should build and measure only the rows in view. Where texts are costly, it should fill them in only when a row is first shown or read.

Today the header offers makeGrid and subFillGrid for read-only SpreadGrids. The fill sets the text of every cell, one at a time, and then calls resizeColumnsToContents. That is fine for short tables but costs time in proportion to all rows. The grid family now has model-backed lists whose ListModel can take a filler. I want matching helpers next to the grid ones, so forms can hold many rows without reworking the callers' (column, row from 1) addressing. For that, SpreadList is the list to use.

The title setup that makeGrid does now also fits a list, so I lift it into a shared template. I don't want to copy it. The fill helper turns drawing off, puts all the rows in through setList, and installs the filler only when one is given. It then fits the columns to the rows in view and turns drawing back on. The filler works on rows from 0, unlike the grid's cells, so the header comment must say so. It also needs <functional> and a forward declaration of SpreadList.

A test should check four things. The titles land in row 0. The rows fill columns from 1. A filler is called only for blocks that are drawn, measured or read. With no filler given, none is installed.